The pattern renderer and pattern capturer test helpers cannot be built straight from a stream format. Callers have to default-construct them and then assign the format. Creating one already set up for a given format, such as the result of SimFormat, should be a single step. Plain default construction must keep working.

Today PatternRenderer and PatternCapturer are plain aggregates. They hold a usbsim::StreamFormat plus counters, and PatternCapturer also has a keep flag. Building one for a particular format means default-constructing it and then setting format, or using aggregate initialisation. Neither reads cleanly when the format comes from SimFormat(waveFormat). I'm giving each struct a constructor that takes a const StreamFormat reference, with a default of an empty format, so `PatternRenderer r;` still compiles. The other members keep their in-class initialisers: bytes at 0, fills at 0 and keep at true. I'm marking the constructors explicit so that a StreamFormat never silently turns into a renderer or capturer when passed as an argument.

Once a user-declared constructor exists, the structs stop being aggregates. Any call site that uses designated initialisers, or brace-inits several fields at once, will stop compiling. I still need to check every call site and update those. A test should construct each helper from a known format and confirm it is stored. It should also confirm that a default-constructed capturer still has keep set to true and zero counters.